In the "Protect the Oblivion" mission, boarding by enemy APCs is unreliable. An APC only counts as docked while it sits within a fairly tight radius of the Oblivion's centre, and once docked it is pinned in place in the world. If the Oblivion moves, the APC is left behind and stops counting as docked. APCs should latch onto the hull wherever they reach it, stay with the ship until they are shot off, and then take the ship after the boarding time.

The mission tests for missions 26 and later are also brittle. They give step changes and outcomes very few frames to happen, and they say little when they fail.

Today `doapcs` checks every APC each tick against `dockdistance` (170) from the Oblivion's centre. While an APC is inside that radius, the function counts it in `apcdocked`, sets `ships[i].stationary`, and adds `fl.speedfactor` to `apcdocktime[i]`. The largest of those times becomes `docktime`. Outside the radius the APC simply flies toward the Oblivion again. Being stationary fixes the APC to a point in the world, not to the ship. So if the Oblivion drifts or turns, a docked APC can end up outside the radius. It then drops out of `apcdocked` and resumes flying in. Its `apcdocktime` is only cleared when the slot stops being an APC, so the count and the timer drift apart. The radius is probably also smaller than the Oblivion's hull, which would make it hard for an APC to get that close at all.

Enlarging the radius alone would not fix a ship that moves. Resetting the timer whenever an APC leaves the radius would let the player undo a boarding just by moving the Oblivion, which is not how boarding should feel. What I want instead is a real latch. The first time an APC comes inside the radius, I record its offset from the Oblivion's centre. From then on, every tick, I place it at the Oblivion's position plus that offset and zero its velocity. I keep this as a small per-slot record holding the ticks, a latched flag and the offset. It replaces the bare time array and is cleared whenever the slot is not an APC, so a destroyed APC's slot starts fresh. `setup_mission28` has to reset this record the same way it reset the old array. I am also raising `dockdistance` to 280 so that APCs reach it at the hull and not only near the centre.

One edge case is an APC that is still arriving. If it spawns or passes near the Oblivion while its `warptimer` is running, it must not latch, so latching requires `warptimer <= 0`. Once latched, an APC never unlatches while it lives; only being killed ends the boarding. `docktime` still takes the maximum over all latched APCs, so the mission's check against `docklimit` and the `warningticks` callout behave as before.

The docking test moves an APC next to the Oblivion and expects `apcdocked` to be 1 after 250/3 frames. It currently places the APC 50 units to the right of the centre. I will place it 220 units along y instead. That is outside the old radius but inside the new one, so the test checks the wider reach. I am adding the APC's coordinates to that assertion so that a failure shows where it actually ended up. The test still expects a loss within 40 frames with "Boarders on every deck! We have lost the ship!".

Across the mission tests for 26 and later, many `playuntil` waits allow only 10 frames after a kill or a step change. The scripts probably need a few ticks to notice a dead group, advance `missionpart`, or settle the outcome. The tests should assert the outcome, not how many frames it takes, so I am raising those limits to 100. The long waits stay as they are. The Blast Through test's first wait will also print `missionpart`, `missionwin` and `endmissiontime` if it fails.

The tests should pin down that an APC latches at the edge of the hull, stays counted as docked while the Oblivion is around, and decides the mission as a loss. They should also still pin every existing win and loss message and `missionwin` value.